A converter's time limit is measured on the wall clock today. On a busy machine, or a slower sanitized build, a converter that is making progress can be killed only because it had to wait for the processor. The limit should count the work the converter actually does, meaning the processor time of all its threads. There should still be a bound on wall-clock time, so that a converter that just sleeps is also stopped.

At present the session's run() takes an absolute deadline. Its loop marks the session timed out once Clock::now() passes that deadline and then kills the child. The limit from timeAllowed grows with the size of the video, but it is still wall-clock time, so a loaded host can fail conversions that are healthy. I want run() to take the allowed duration instead and to ask the child how much processor time it has used. On Linux I can read utime and stime from /proc/<pid>/stat. I parse after the last ')' because the process name may contain spaces or parentheses, and I divide the ticks by sysconf(_SC_CLK_TCK). When that figure is unavailable, the function returns nothing and run() falls back to the plain clock limit. When it is available, the clock limit is ten times the allowance, so sleeping converters still end.

Both callers now pass durations. The reason text changes to "it worked longer than", and the header comment on the bounds needs to say the same. The test's over-time case has to burn the processor, with a busy loop instead of sleep, so that it is killed by processor time well before ten times the allowance on the clock.